The player's overlay text window can only be anchored to the bottom edge of the picture: the caller gives a left and a bottom coordinate and the box is placed just above that. With a seek bar now running along the bottom and short messages to show as well, the status line and a separate message line need room of their own. One of them has to sit at the top of the picture without overlapping the other. Callers also need to know how tall the text box is so they can stack things around it. Builds without X must keep compiling and doing nothing.

Today Show takes text, left and bottom. It drains pending exposure events on the overlay window, and it skips the redraw when the text, left and bottom match what was last drawn, the window is mapped and no exposure was drained. Otherwise it works out the width from XTextWidth and the height from the font's ascent plus descent plus twice a 3-pixel margin. It moves the window to left + 4, bottom - height - 4, maps it if needed, draws, and remembers text, left and bottom. The height is a local value inside that function, so nobody outside can learn it. The only anchor is the bottom.

I want to keep Show as it is for existing callers and add ShowFromTop, which takes a top coordinate. Both forward to one private Place(text, left, y, fromTop). Two copies of the drawing code would drift apart, and a public bool flag reads badly at call sites. Place puts the window at y + 4 when anchored at the top and at y - height - 4 otherwise, keeping the 4-pixel inset from Show. The margin moves to a file-level constant so that a new Height() and Place compute the same value. Height() returns 0 when m_parts is null, which covers a failed open.

The redraw check has to compare the anchor side as well as the coordinate. Otherwise switching the same text and number between the top and the bottom would wrongly skip the move. That means the header trades m_bottom for m_y and m_fromTop, and it needs declarations for ShowFromTop, Height and the private Place. The non-X branch needs stubs for all three, with Height returning 0. The drawing and mapping code after the move stays the same.

A test should check four things. A top-anchored line lands 4 pixels below the given y. A bottom-anchored one still lands height + 4 above it. Height matches the real window height, or is 0 without a display. Showing identical text first at the bottom and then at the top must move the window.